Reading a database file spends too long on per-field work in the hot path. Empty fields show up at random, so handling them costs more than it should. Reading should get faster, with every field and row count coming out exactly as it does today.

Today `DbFile::readfields` ends with a loop that tests one combined condition per field. If the field is empty, or slashes are on and it contains "//", it points the field at one character of `kZeroField`, so the field reads "0". The "//" case is rare and predictable. Empty fields are not: they come and go with the data, so that branch probably mispredicts often. I will split the two cases. The "//" check keeps its own branch, but it only turns the field into an empty view. After that, every field picks its data pointer and its length with a conditional select between `kZeroField` (length 1) and itself, which the compiler can lower without a jump. A field with "//" still ends up as "0", and an empty field still does, so results do not change. An empty view's null data is never used, because the select takes `kZeroField` for it. I also mark `leadingdigits` inline so that it folds into its callers on this hot path.

Because counting and field reading must stay in step, the tests should pin that down. A long first field containing "//" should still count as zero. A fuzzed file read line by line with `readfield` should give the same non-"0" count as `countrows`, including lines that cross block boundaries and a stray 0x1a byte. In `fillslice`, the first field should go through the same integer syntax as the other columns when rows are split. That probably needs a separate look.